The Access file checker keeps a full copy of every page that describes tables: table definitions, usage maps and catalog rows. A damaged or hostile file whose pages all claim to be table definitions makes the checker hold close to the whole file in memory, and Access files can reach 2 GiB. Such a file should get a clear failing verdict instead of exhausting memory. Memory use should stay bounded by what a real database could need.

Right now checkPage copies each describing page into kept_[number] whenever the page kind is kTable or kUsageMap, or it is a kData page that is page 1 or whose owner value is 0 or 2. Nothing limits how many pages go in. A file of tens of thousands of pages, each starting with the table-definition kind bytes, makes kept_ grow with the file's size. I'll cap it. Access allows at most 32,768 objects, and describing them takes far fewer pages than that, so a kept_ map that has already reached 32,768 entries means the file is not a real database. At that point I call fail with a message giving the limit and return before learnLayout, readRows or readEntries run. Failing fits better than silently dropping pages, because dropped pages would produce wrong findings later. Separately, decoded_ only matters when key_ is nonzero, so I'll allocate it only then and save a page buffer for unencrypted files.

The test should build a file of about 40,000 pages: the first three pages from a real fixture, then every later page starting with bytes 0x02 0x01. It should check that the verdict contains "more than 32768 pages". It's worth checking whether the checker keeps calling checkPage after fail, since each later describing page would then report again.